The synthetic municipality fixture fills the planning and monthly budget tables but none of the tables the government accounts' financial statements read. These are revenue lines, deductions, forecast changes, collections, commitments with liquidations and payments, the court chart of accounts and the journal. So the statement writers (budget balance and patrimonial variations) cannot be exercised against a realistic database. The fixture should populate those tables, with volumes that grow with the scale, so the contas de governo load finds rows and passes its checks.

Right now povoar builds a Gerador, calls montar and then gravar, and stops. The fixed table list kTabelas ends at PARAMORC. That list is probably what contarLinhas and the cleanup rely on. tamanhoDaEscala sizes no journal lines, commitments or collections. The statements need RECDIS, RECORC_DEDUCOES, RECALP, RECEIT, DESPES, the views VIEWLIQ and VIEWVAPAG, CONPLA_TCE and CONDIA_TCE, and none of these are written. I keep this work out of Gerador, which is already large. It goes in a separate gravarDemonstracoes that povoar calls after gravar, because it reads what the rest of the municipality has already written. It takes the same semente, so runs stay reproducible. The nine new names go at the end of kTabelas, with a comment saying so, which keeps the existing order intact.

Tamanho gains three counts: lancamentos, empenhos and arrecadacoes, at 30000, 4000 and 2000 per scale step. Commitments include carried-over ones and cancellations, so the statements about unpaid commitments from earlier years have something to show. A test should check that RECEIT, DESPES and CONDIA_TCE match those counts at a given scale. It should check the reference city's absolute values of 300000, 40000 and 20000. It should also add a contas de governo case that marks the eight DEM_ layouts and expects every writer to find rows with no failed check. VIEWLIQ and VIEWVAPAG appear to be views. I still need to confirm that the row count and cleanup code handle them properly.